The result history and the detail pane cannot be set from the settings file today. Users want a [History] section to switch the history on or off, to say how many days raw, hourly and daily results are kept, and to cap its size in MB. They also want [System] ShowDetailPane. Files that never touch these options should stay as they are.

The settings file maps each key through the kKeys table of KeyDef entries built with helpers like B and I. ReadKey falls back to the defaults, and ApplyClamps fixes non-positive timeouts with notPositive. The AppSettings struct is gaining historyEnable, the three keep-days fields, historyMaxMB and showDetailPane, so the table needs rows for them. The session reads these fields when it builds the history store. I wrap each new row in Optional so it is written only once it leaves its default. That keeps existing files unchanged. The alternative is to always write them, which would put a new section into every user's file.

Zero or negative keep days and MB are meaningless, so I clamp them back to the struct defaults of 7, 90, 400 and 512 in ApplyClamps. The bools need no clamp. A test should check that the History keys and System/ShowDetailPane are absent while they hold defaults. After setting MaxMB and ShowDetailPane, each of those two keys should appear exactly once and Enable should stay out. Reloading should return the set values, and untouched fields should keep their defaults.